When the command-line import writes a large spreadsheet to a terminal, the progress line says only "storing <output>" and then sits still for as long as the writer takes. Nobody can tell whether it is working or stuck. Storing should show rows stored out of the total as it goes, then say when the file itself is being finished. This matters most for an .xlsx, whose parts are packed only at the end.

Right now importAndStore shows "storing " plus the output path and then calls m_store(document, path). DocumentWriter::store has no way to report anything back, so the line stays fixed until it returns. I'm giving store an optional progress callback that is told every few rows how many of the total are stored, and once more when all are. The callback is carried in StoreJob next to the abandon check, so the format writers can call it. It defaults to empty, so other callers keep working. StoreDocument and storedBy then pass the callback through. The command line shows "storing rows: N of M into <output>" while stored < total, and "storing <output>: finishing the file" once stored reaches total. I'm keeping this in the existing m_progress.show mechanism rather than adding a separate reporter. The xlsx and ods writers still need a look to confirm they call the callback often enough and always send the final stored == total call.

The progressOnlyOnATerminal test currently stores a one-line file, which is too small to hit an intermediate count. It needs 3000 lines, so a mid-way line like "storing rows: 2048 of 3000" appears. The test should check that every phase line appears only when progress is drawn. That means the reading, writing, storing, storing-rows and finishing lines, each named in its own failure message, and with the line still cleared at the end.